When a copy overwrites a file that already exists in the destination, the old file is simply lost. Users want the replaced version kept, in a separate folder under the same name, before the new copy takes its place. The run report should also record each file that was kept this way. If keeping the old version fails, the copy should fail with a clear reason instead of replacing the file anyway.

Today copyFile hands fs.copyEntry a bare CopyTarget. That only says how the finished copy lands under the source's name. It gives no way to set aside the file it overwrites. The platform layer now takes a CopyInto instead. It carries the target, an optional different name, a keepReplaced callback that supplies the keep folder only once a file actually stands at the name, and a neverReplace flag. So copyFile has to accept a CopyInto from its caller and pass it through unchanged. Building it here from a bare target would hide the choice of keep folder from the callers that know it.

On success, the CopyResult's keptReplaced flag tells me an old version was preserved, and I count it with report.replaced() before report.copied(). On failure, a CopyStep::KeepReplaced step means the original was left as it was. That is the destination's fault, so I record report.destinationError(ec) and fail the file with Reason::VersionNotKept(ec). This check goes after the SourceChanged retry case and before LinksUnsupported and the NameDestination handling, so a keep failure is not reported as a naming problem. Callers of copyFile and test doubles such as FailingNowAndThen need the new signature. Tests should cover three cases: a replace that keeps the old file is counted, a failed keep surfaces VersionNotKept and leaves the original in place, and a copy that replaces nothing counts nothing.